Once a translation job finishes, the main window shows a link to open the output folder. There is no way to look at the drawings that were just written without another program. We want a "Preview" link beside the folder link, on the same line, that opens a window showing the drawings of the last job. Tab and the Alt keys should work in that window as they do in the main window. Users can then check a translation straight away.

The main window now has the folder link only. LayOut places it at a fixed rectangle (380, 16, 191 wide) anchored right, and the program's loop passes each message to IsDialogMessageW with the main window's handle alone. I am adding a second link for the preview, so both links need to be laid out together. My plan is to measure each link's text with TextWidth plus a little slack and right-align the folder link to its old right edge. The preview link then sits a gap to its left. I size each control to its text rather than relying on LWS_RIGHT, because under Wine the link text stays at the left whatever the style says. Left unsized, a wide control would leave the two links visibly apart.

The preview window is owned by the main window through a unique_ptr, and Preview() gives access to it. The destructor resets that pointer first, so the preview goes before the main window's graphics and handle. The job's drawings are kept in previewTiles_ along with a previewStandard_ flag. ShowPreviewLink stores them and shows the link, and OpenPreview creates or refreshes the window. Keyboard handling in the loop has to cover the preview as well as the main window. So the loop calls TakeDialogMessage, which picks whichever of the two windows the message belongs to. HandleWaitingMessages does the same work for code that pumps messages itself. The common controls now include list-view and up-down classes, and there are new helpers for a save dialog and a warning box, which the preview will probably use.

Edge cases are a job that writes no drawings, where the link should stay hidden, and a new job while the preview is open. Tests should check that the two links don't overlap at several DPI values and that the folder link's right edge is unchanged. They should also check that Tab moves focus inside the preview, and that closing the main window with the preview open tears down cleanly.